Setup files built with the sfx command look generic in Explorer. They carry whatever icon, version information and manifest the launcher stub was shipped with, so every product's installer shows the same details. Users want to brand their installer at build time: give it the product's icon, product name and version, publisher, description and copyright, and choose what rights the manifest asks Windows for (user, highest or admin). The result must still be a valid setup file that the launcher accepts. Until this works, every installer built with the tool looks alike and cannot show whose product it installs.

Today SfxCommand reads the stub bytes into a const vector. It runs CheckLauncherImage and CheckStub on them, then writes the stub as is, followed by block 1 (the engine) and block 2 (the payload). No option touches the stub's PE resources, so the icon, version info and manifest are whatever the stub was built with. To brand the output I have to rewrite those resources in the stub before the blocks are appended.

The options themselves (--icon, --product-name, --product-version, --publisher, --description, --copyright, --elevation) belong in a shared spec list, kSetupResourceOptions. I append it to the writer specs so parsing stays in one place, with a ParseSetupResourceOptions that turns the parsed args into a SetupResources value. I parse them before reading the stub, so a bad version string or elevation level fails before any output work starts. The stub vector can no longer be const. I check it as before, apply the resources, then run CheckStub a second time. The rewrite may move or resize sections, and the launcher must still find what CheckStub looks for. The PE editing can throw EImageFormatError, a different error from EArchiveWriteError, so I catch it as well and prefix the stub path the same way.

Once the resources change, the PE checksum in the optional header no longer matches the file. Only the stub part of the image is rewritten, but the checksum covers the whole file, and that includes both blocks. So I recompute it with UpdateImageChecksum(out) after block 2 is closed and the progress bar is cleared, and before the file is read back and verified. Doing it on the stub alone would be wrong, because the appended blocks change the sum. I still need to look at how `out` is positioned afterwards, since the read-back uses out.Position() as the size. The checksum update must leave that position as it was.

The icon is a file the user names, so it joins the command inputs. That way RefuseTargetAmongInputs stops -o from pointing at the icon and overwriting it. The help text also needs the new options and a note that the description defaults to "TEXT Setup" when only a product name is given.

Tests should pin down several things. A built setup file shows the given version strings and the requested elevation level in its manifest, and carries every image from the icon file. It still passes the read-back check, and its stored checksum matches a fresh computation over the whole file. A malformed --product-version (more than four numbers, or no number) is rejected. An unknown --elevation value is rejected. -o naming the icon file is refused. With no resource options the stub should still come out valid, though the exact bytes may depend on what ApplySetupResources does with an empty set, which still needs a look.